The wave control panel's number boxes next to the five sliders (N, R, Phi0, Phi2, Sigma) only echo the slider. A user cannot type an exact value, such as a sigma between two slider steps. The boxes also start out empty until the owning window fills them in. Each slider's scale is hard-coded in the panel, separate from the value ranges used elsewhere, for example on the command line.

The wanted outcome has five parts:
- Typing a value in a box is accepted if it is valid for that parameter.
- The matching slider follows the typed value.
- The same change signal fires as for a slider move.
- The boxes show sensible initial values from the start.
- The owner can set a value in code without triggering a change notification.

Today the constructor calls setupUi and then wires each slider's valueChanged to its own slot, from selectedNewN through selectedNewSig. The wiring happens deliberately late, so the form's initial slider positions never reach the read-outs. Each slot has a hard-coded conversion: N is used as the integer, R and Phi0 are divided by 10, Phi2 by 100 and Sigma by 1000. The slot then formats the result into the matching QLineEdit, with 'g', 6 for all but N, which is written as a base-10 integer, and emits newN, newR and so on. Nothing listens to the line edits, so they are display-only in practice. Nothing lets the owner set a value other than moving the slider itself, and that emits.

The root problem is that the panel owns its own copy of each parameter's scale and range. Typed input would need a third copy for validation. The project now has a shared Parameter description, used by Scenario and the export options for ranges, validity and slider mapping. So I want the panel to derive everything from it. The slider range comes from sliderMinimum and sliderMaximum. Position-to-value uses fromSlider, and value-to-position uses sliderPosition. Each read-out gets wrapped in a ParameterField that validates typed text against the same rule and reports a double. The window-function panel's edge edits get the same field treatment, which keeps the two panels consistent.

Rather than five pairs of near-identical slots, I keep the sliders and fields in parallel lists indexed by Parameter::Id. That lets me have one slid slot and one typed slot that find their index through sender(). I could keep per-parameter slots and just swap the divisors for Parameter calls. But that multiplies code, and typed input would need five more slots. The index trick relies on the Id enum beginning with N, R, P0, P2, Sigma in exactly that order, which I need to confirm where Parameter is defined. A single announce function then maps the id back to the existing signals, so receivers are untouched. N is still emitted as an int.

There are four edge cases to handle:
- A programmatic set must not echo. The new setValue updates the field first and returns false, changing nothing, if the field rejects the value or the id is out of range. It then moves the slider under a QSignalBlocker, so the slider does not call slid and emit a second time. This also covers the initial values set in the constructor, which happens before slid is connected.
- A typed value between steps leaves the slider at the nearest position, while the read-out keeps the exact typed value. The field's own setValue must not emit valueChanged itself, or typed would re-enter; I need to check that.
- value() returns NaN for an id outside the list.
- In slid and typed, indexOf returning -1 is treated as a no-op.

Other things have to change along with this:
- The header needs the two lists, the new slots, announce, and the public setValue and value in place of the old slots.
- Owners that used to write read-out text or nudge sliders should probably call setValue instead.
- Since the boxes now start with each parameter's initial value, any code that assumed they were empty should be reviewed.
- If the .ui file marks the boxes read-only, that has to go so they become editable.

A test should pin down several behaviours:
- Moving R's slider to step 3 shows 0.3 and emits newR with the double nearest 0.3.
- Typing a valid in-between sigma emits newSig once with that value and moves the slider to the nearest step.
- Typing an out-of-range value emits nothing and leaves both widgets unchanged.
- setValue emits nothing but updates both widgets, and it returns false for an invalid value or id.
- After construction the read-outs hold the parameters' initial values.